The frame bench that scrolls a table to its end only reports frames in which new rows arrived. A frame that is slow for some other reason, such as layout work, goes unreported. I want such frames logged with their duration and timestamps, so that stalls can be found.

In scrollToEnd the loop compares the row count shown now with the last count. When more rows appear, it prints to stderr the range of rows and the CLOCK_MONOTONIC stamps sinceAt and nowAt. Any other frame passes silently, however long it took. This matters now because layout is being made incremental: the solver counts its changes, and views report geometry changes. The bench should show whether frames without new rows still take too long.

I am adding an else branch. It fires when now minus since exceeds 16, which I read as milliseconds since the message says "ms". It prints the duration with one decimal and the same two timestamps. Making it an else keeps a frame with new rows from being reported twice. The threshold is strictly greater than 16, roughly one 60 Hz frame. The rest of the loop stays the same: sinceAt still advances after the print, and the atEndSince and rows bookkeeping follows as before. Since this is diagnostic output, the check is that a slow frame produces one line and a fast one produces none.